The map view has no way to show the counter values of the cells. Users want a "数値表示" view switch, bound to V and also offered as a checkbox. It should draw the counters over the map in the view only. The switch should be remembered between sessions. Someone who never turns it on must find their settings file left untouched.

Today this file reads and writes the window preferences in the settings file. ReadLiveFigures reads the LiveFigures bool in the system section, defaulting to false. WriteLiveFigures writes it only when it is on, or when the key already exists. The existence test is ReadString with a "\n" sentinel. The new ShowValues switch needs exactly the same treatment: off by default, and not written into a file that never had it. So I'll pull that condition into a small WriteSwitch helper in an anonymous namespace, keyed by name. WriteLiveFigures and the new WriteShowValues then both call it, and I avoid copying the sentinel trick a second time. I'll also add ReadShowValues, defaulting to false.

Elsewhere, WindowPrefs gains a ShowValues field. WindowSettings::Apply reads it, and Write calls WriteShowValues only when the value differs from the start. The form passes Tools->ShowValues() when it closes. Tests should pin down four cases: a file without the key stays unchanged when the switch stays off, turning it on writes true, turning it back off writes false once the key exists, and LiveFigures still behaves as before.